The editor's tests reach straight into the editor's controls and state: its labels, buttons, link client, manual-mode flag, file worker, timer callback and the static menu and file-chosen handlers. That only works while those members stay open to anyone, so the editor's real interface is blurred and nothing stops other code from leaning on the same internals. I want the editor's internals closed off, with the tests reaching them through one deliberate, test-only route. Every existing editor test should keep checking exactly what it checks today, with no change in behaviour.

Today the live-link tests use `editor->` for everything. They click `sendWavesButton`, `sendAntaresButton` and `linkButton` through `onClick`, read `linkStatusLabel` text, colour and tooltip, flip `manualMode` by hand, call `timerCallback` directly and read `liveLink.getRequestCounter()`. They also call `TovarinAudioProcessorEditor::handleSettingsMenuResult` as a static on the editor class. The settings-menu, component-set and file-import tests do the same with `presetButton`, `compareBButton`, `listenerStatusLabel`, `fileWorker`, `pollFileAnalysis`, `onFileChosen` and the rest. All of this compiles only because those members are reachable from outside the editor, and that is the thing I want to end.

I could keep the members public, but then the tests are what sets the editor's interface, which is backwards. I could befriend each fixture one at a time, but there are several fixtures across files, and the component-set test even builds a table of member accessors in a macro, so that list of friends would grow and drift. I prefer a single test-access class that the editor befriends. It gets a small free helper, `ui (*editor)`, that returns a view holding references to the editor's internals. The static handlers become static functions on `TovarinAudioProcessorEditorTestAccess`, which forward to the now-private ones. The editor then names exactly one outsider.

The view has to be cheap and copyable, because the component-set test writes `auto e = ui (*editor)` and keeps it. So it holds references, not copies. It also has to expose the editor itself, as `e.editor`, for calls that are really about the editor as a Component and Timer, such as `getNumChildComponents`, `isTimerRunning` and `getTimerInterval`, and for `&e.editor` as the content's parent. `manualMode` must come through as a writable reference, because the live-link test assigns it and relies on the value sticking until the next refresh. `timerCallback` and `pollFileAnalysis` are called as if they were members of the view, so the view probably needs forwarding functions for those. I still need to look at how each one is declared in the editor.

Calls that are genuinely public stay direct: `filesDropped`, `isInterestedInFileDrag`, `getWidth` and `setVisible` keep going through `editor->`. The SafePointer case needs care. The settings-menu test resets the editor and then passes the now-null SafePointer to the menu handler, so the forwarding function must take the SafePointer by value and hand it on untouched, keeping the null check inside the editor.

Beyond the test files, the editor header has to move these members to private, declare the friend, and define or declare the access class and the `ui` helper somewhere every editor test can include. Probably that means the shared fixture header, since the fixture already provides `editor`, `processor` and `setRaw`. The `MEMBER` macro in the component-set test has to go through the view too.

No test should change what it asserts. The live-link test must still see the same request bytes for requests 1 through 7, the "LIVE LINK: not connected yet" and "LIVE LINK: waiting for rack confirmation..." texts, the two status colours, the tooltips on the label and both SEND buttons, and a request counter of 7. The component-set test must still find two children on the editor and a timer interval of 41. If everything builds and passes unchanged with the members private, the access route is complete.